The statement that makes a customer's data and image catalogs from the kit's CustomerTableStructures rows is written out twice. The test support code builds it for any customer id, while the posting benchmark hard-codes it for customer 10011, and the two copies already differ. I want one shared way to provision a customer's catalogs that both use, so they cannot drift apart. When the benchmark fails to provision, its error should also say why the server refused.

Today, for every customer except 10012, provisionCustomer opens an admin session on the server catalog and runs a DO block. The block creates the data and image schemas, then runs each TableCreateSql row into the right one: DocImage goes to the image catalog, and everything else goes to the data catalog, ordered by IsProcedure and id. The admin session is opened even on the 10012 upgrade path, which never uses it. The benchmark keeps its own kProvision copy with fixed schema names and a plain CREATE SCHEMA, not IF NOT EXISTS. It runs that copy over a raw PQconnectdb connection and only reports a fixed "cannot make the customer's catalogs", dropping the server's message.

I'll move the block into a provisionCatalogs(server, customerId) helper in the kit demo support header. It returns an empty string on success and the error message otherwise. provisionCustomer will keep its 10012 branch and otherwise return the helper's result. The unused admin session goes away. The benchmark will call the helper with scratch->server and kCustomer, add the returned reason to its error, and drop kProvision. I need to check that scratch->server reaches the scratch database the old conninfo named. I also need to check that the helper's lowercased catalog names match the cust10011a and cust10011imga schemas the benchmark queries later. The IF NOT EXISTS form is harmless on a fresh scratch database. A test should pin down that provisioning a customer creates both schemas, puts DocImage only in the image one, and that a failure returns a non-empty message.